The schedule generator tool can only write one fresh synthetic schedule. Nothing produces a second version of the same schedule with known differences. That is what a test of the new comparison mode in the dump tool needs: two files and an exact list of what changed between them. I'd like the generator to optionally apply a given number of edits to the schedule it builds. The edits are removing, adding and moving activities, and removing links. It should report on stdout, as machine-readable JSON, exactly which activity IDs and which predecessor/successor links were affected, so that a test can check the comparison output against it.

Today main parses the generator options, checks that every number is non-negative, and writes buildMppFile(generateMppSchedule(options)) straight to the output file. The generated spec is never held in a variable, so nothing can change it before it is serialised, and the tool prints nothing on success. To get an "old" and a "new" schedule, I plan to run the generator twice with the same seed and options, once plain and once with edits. For the two runs to line up, the edits have to be applied to the spec after generation and must not disturb the generator's own random stream.

So I keep the spec in a local MppScheduleSpec and, only when the edit count is positive, pass it to editMppSchedule from the test support code. That function returns an MppScheduleEdits holding the removed, added and moved IDs and the removed links as pairs. I could instead add an edits field to the generator options and let generateMppSchedule do the editing. Keeping editing as a separate step over a finished spec is cleaner, though: the generator stays a pure function of its options, and the same editing helper can probably be reused directly by tests that build specs in memory. The count goes through the existing option() helper with a default of 0 and through intOption, so a negative or malformed value gets the same usage error as the other numbers.

The JSON is built with QJsonObject and QJsonArray and written compact, with a trailing newline, to stdout. Each link becomes a two-element array of predecessor and successor. I write it only after the file write succeeds, so a failed run never prints a report for a file that does not exist. With no --edits, or an explicit 0, the output stays empty and the file is exactly what the tool produced before. The help text says a moved activity goes one working day later. That behaviour belongs to editMppSchedule, and its handling of edge cases, such as a count larger than the number of activities or links, still needs a look there.

Alongside this, the dump tool gains a comparison mode. The schema loading is pulled out into setBuiltInSchema so the comparison code can load both files the same way. A test should generate the same seed twice, once with --edits N, run the comparison on the pair, and check that the added, deleted, changed and link sets match the printed JSON exactly. It should also check that an edit count of 0 leaves stdout empty and the file byte-identical to the unedited one.